A packed archive member whose stored bytes are damaged should simply fail to open, while the other members keep reading normally. Today the reader reserves the full expansion buffer before checking the block's own header against the directory entry, and no test covers damage inside a packed member.

In ReadArchiveMember, a packed member is first unscrambled. Then AllocMemory reserves entry.size + 1 bytes. Only after that does the code check that the block's leading 32-bit size equals entry.size and that the packed size plus 9 equals entry.storedSize. A header that disagrees already tells us the member is bad, so reserving the expansion buffer first is wasted work and depends on a size we are about to reject. I'll compute the consistency check first and allocate only when it holds, leaving contents null otherwise. Then DecompressBlock runs only when contents is set. The existing n < 0 or length-mismatch path still frees the buffer and refuses the member.

The test flips one bit at several positions inside b.txt's stored block, which sits right after a.txt's 3000 stored bytes. Some of these positions fall in the header and some past it. Damage past the header probably has to be caught by DecompressBlock itself, so that path needs to reject it too. For each position, OpenFileStream on b.txt must return 0, and a.txt must still read its exact pattern.